Several names in the panel code are so generic that reading a call site says little about what happens. A menu's "open", the panel manager's "open", a form's "box" and "button", and explanation texts called just "position" and "font" are easy to confuse with each other and with everyday Qt meanings such as cursor position or a widget's font. The easy menu, the advanced menu, the search panels and the panel forms should use precise, distinct names for these operations and texts. Nothing visible may change: each menu entry must open the same panel with the same explanation as now.

EasyMenu has a private helper, open(ControlId, const QString&), which looks up the panel's row with panelRow, builds a PanelPlace through placeOf with the given explanation, and hands that to panels.open. Almost every show…Panel method calls it. showLineLengthPanel is the exception: it builds its PanelPlace inline, with fixed top, left, width and height, and passes it straight to panels.open. AdvancedMenu has an identical open helper, and SearchPanels also calls panels.open directly.

The trouble is the naming, not the behaviour. open on a menu class and open on the panel manager look the same at a glance, yet one takes a control id plus a text and the other a finished PanelPlace. "open" also says nothing about the explanation, which is the helper's whole reason to exist. The same vagueness runs through the rest of the panel code: PanelForm's box and button, SearchPanels::box, drag.clear, and the paneltext functions position and font, which read like cursor position or the widget font rather than explanation texts for the block-position and font-name panels. I want each name to state what it does: openWithExplanation for the menu helper, openPanel on the panel manager, blockPosition and fontNames for the two texts.

I could leave the short names and lean on qualification or comments at the call sites, but that only shifts the burden to every reader, and a qualified call is still an unhelpful name. Merging the two menus' duplicate helpers into a shared base would be a larger structural change than I want here. A plain rename keeps every signature and code path as it is, so the risk is limited to missing a call site, and the compiler reports those.

Some details need care. showLineLengthPanel skips the helper and must be switched to the manager's new method directly; its designated initialiser keeps the same fields and values. showParagraphPanel saves the editor's selectionStart and selectionLength before opening and restores them afterwards. Only the helper's name changes in that method, so focus and the selection still survive. showPositionPanel, showPreformattedPanel, showFontSizePanel, showEmphasisPanel and showStrongPanel keep passing their texts through selectFirst, which puts the prompt in front only when the selection is empty. The two renamed paneltext functions must keep returning exactly the strings they return today.

Beyond this file, the helper's declaration in EasyMenu's header needs renaming. The panel manager's declaration and definition change along with every caller, including AdvancedMenu, whose helper gets the same new name, and SearchPanels. The paneltext declarations and definitions for position and font need the new names. PanelForm's box and button become textBox and pushButton at every panel-building site, SearchPanels::box becomes panelBox, and drag.clear becomes endDrag in openFramesWizard. Any other callers of the old panel-manager and paneltext names, outside the files I am editing, still need to be searched for so none remain.

Since behaviour must not change, a test should open each easy-menu panel and check that the right panel becomes visible with the expected explanation. The position, raw-text, font-size, emphasis and strong panels should be checked both with and without a selection, to confirm the prompt is prepended only when nothing is selected. The line-length panel should keep its fixed geometry and explanation box. The paragraph panel should keep the editor's selection after opening. The font and position panels deserve a direct comparison of their explanation text before and after the rename.